The column table reads and writes head.ini on its own. It builds the path, chooses GBK, caps the file size and writes atomically itself. That file's on-disk format should be owned and documented in one place with the other settings files, so the table deals only with the text and no longer with bytes, encodings or file names.

Today ColumnTable::Save joins programDir with kHeadFileName and passes Utf8ToGbk(HeadText()) to WriteFileAtomic. Load reads the file through ReadWholeFile with a local 64 KiB cap, kMaxHeadFile, converts it with GbkToUtf8 and hands the result to ParseHeadText. So the table knows the file name, the encoding and the size limit. The settings layer now has a HeadFile helper under data/settings. I will have the table call its WriteHeadFile and ReadHeadFile, which take the directory and UTF-8 text. That lets me drop kHeadFileName, the cap and the Files/Gbk includes. I could keep a thin shared wrapper inside the table, but that would leave two places that each know the format.

Behaviour has to stay the same. If the file is missing, ReadHeadFile should probably return nullopt, and the table then stays as it is. Save still returns false when the write fails. The header comments need rewording so they no longer promise GBK, atomic writes or "<dir>head.ini". They should point to HeadFile instead. I still need to check that nothing else refers to kHeadFileName. A test should round-trip Save and Load, including the Chinese titles, and confirm that loading with no file leaves the defaults unchanged.